The Taula81 and Taula92 tables in PanellConsulta's query panel can show the wrong size when their scroll area is hidden. If the text changes, or the area was never laid out before it appears, the table may come up clipped or with a stale font size until a later resize. It should fit correctly as soon as it is shown.

At present the eventFilter in PanellConsulta refits a table only on QEvent::Resize of Taula81 or Taula92, by calling ajusta_taula. That function computes a pixel size, sets the font on the label if it differs, and does nothing else. When the QScrollArea is hidden, two things probably go wrong. First, the frame width is not reliable until the area has been polished and shown, so a fit done earlier uses a wrong width. Second, a label whose text or font changes while hidden does not get its own size updated, so it keeps its old geometry.

I'll do two things. I'll refit on QEvent::Show as well as Resize, which is cheap because ajusta_taula only sets the font when it changes. I'll also have ajusta_taula call setWidgetResizable(true) on the area, so the label is sized to the area each time, rather than resizing the label by hand. I still need to check that Taula81 and Taula92 really have this filter installed. A test should hide an area, change its label's text, show it, and confirm that the font and label size match the visible width.